When a text report (for example the invoice mirror) is printed from the preview, the print command skips the print dialog: the user cannot choose a queue, the number of copies or the pages. The copies chosen in the non-preview print dialog never reach the dot-matrix printer. Every job also shows in the print queue under a generic name. Printing should honour the user's copies, collation and page choice, and each job should carry a recognisable name in the queue.

Today the preview's print callback in EndJob calls deliver, so the job goes straight to the configured output. No dialog opens, and neither copies nor a page range can be set. TRDprint keeps no copy count or collate flag. printOnQueue only takes the document and the queue name, so a raw queue always gets a single stream under a fixed title. I will store a job name, a copy count and a collate flag in TRDprint. setCopies clamps the count to at least one. I will also add printFromPreview, which the preview calls. For a Printer output it opens a QPrinter-based dialog seeded with printerName, copies and collate. Any other output kind just falls through to deliver, so files are still written once.

For collated copies the spooler's copies attribute can repeat the whole ESC/P stream. Uncollated copies have to be expressed in the stream itself, by repeating each page n times. A page range needs a clamped slice of pages, with the warnings renumbered. Callers like RunJob should pass the dialog's copies and set a job name. A test should check, against a raw queue, the exact bytes for one copy, two collated copies and two uncollated copies.